Two spots in the main window code mislead readers. In `apply_dpi`, the font that goes to every control not set to `kBoxFont` is held in a local named `label_font`, though labels are only some of those controls. In `pre_translate`, the comment on Enter handling says it repeats while held, "as there", which the lines beside it do not show. The code should say plainly what it does, with no change in behaviour.

In `apply_dpi` I build two fonts for the new DPI. One is the box font, from `description_.box_font`. The other comes from `gui_font(dpi)` and goes to every child whose `description->font` is not `ControlFont::kBoxFont`. So the second font serves buttons and anything else that is not a box, not just labels, and calling it `label_font` hints at a third kind of font that does not exist. I will call it `gui` so it matches `gui_font(dpi)` and the `gui_font_` member it is moved into. The order stays the same: both new fonts are sent with `WM_SETFONT` first, and only then are they moved into `box_font_` and `gui_font_`, so the old fonts are freed only once no control uses them. I will only rename, nothing more.

In `pre_translate`, the Enter comment has a bracketed claim that Enter repeats while held, as in other dialogs. The code beside it passes `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` through to the result box, and handles focused buttons. Whether holding the key repeats depends on what `key` covers and on how buttons react, and that still needs a check. The comment should not promise it, so I will drop the bracket and keep the rest as it is. With no change in behaviour, a build plus the existing checks of Enter and DPI handling should be enough.